Loading and saving World.ini and DefaultSavegame.ini each carry their own copy of the same try/catch. Each copy logs the failure as "!!! Exception received: ..." and rethrows. The four copies should become one shared routine, so the logging stays the same everywhere and does not drift apart when someone edits it.

Today TPWLevel::LoadEventParams declares an empty TStringList and fills it inside a try block with ReadTextLines(LevelFilePath("World.ini")). On a TError it logs the exception text at LogError and rethrows. SaveEventParams wraps WriteTextLines in the same way. LoadDefaultSavegame and SaveDefaultSavegame repeat the pattern for DefaultSavegame.ini. The duplication also makes lines mutable, when only the read needs the try.

I'll add two private const members to TPWLevel in the level source, ReadLevelTextFile and WriteLevelTextFile. They take the path and keep the exact log message and the rethrow. That lets LoadEventParams bind a const TStringList directly, and lets LoadDefaultSavegame loop straight over the returned list. I'm choosing members over free helpers because LogLine is a const member that goes through the level's log, and making it reachable from outside the class just for this seems unnecessary. Behaviour should be identical: the same message, the same exception type propagating, and the same returned TPendingFile. A test should make a missing World.ini raise TError and check that the error line is logged once.